In optimised builds with GCC 12, compiling the test for possible issues in keys ("IssuesPossibles") raises a spurious -Wrestrict warning on the line that builds each key file name. That noise can break warnings-as-errors builds. The test should compile cleanly and still write the same "k<n>.cle" files.

Inside the loop over trials, the test builds the key file name with a single expression, "k" + std::to_string(essai) + ".cle". It hands that name straight to dossier.Ecrit, then loads the resulting path with ChargeCle. With optimisation on, GCC 12 inlines the operator+ chain on std::string and reports a -Wrestrict overlap that cannot happen. This is a known false positive of that compiler, not a bug in the test. Silencing it with a pragma or a build flag would hide real warnings elsewhere, and disabling -Wrestrict globally is too broad.

Instead I build the name in a local std::string: I start with "k" and then call append for the trial number and for ".cle". This avoids the temporary-concatenation pattern that triggers the warning. The resulting name is identical, so dossier.Ecrit, ChargeCle and the assertions that follow need no change. I add a short comment saying why the name is appended, so nobody folds it back into a sum. The check is an optimised GCC 12 build that compiles without the warning while the test still passes.